When writing the manifest file fails, callers get back a bare false, and the reason survives only if errno happens to still hold it. A refused entry, such as a path or source that is empty or holds a blank or line feed, leaves errno at whatever it was before. A failure while writing lines can be overwritten by a later cleanup call. The write should report its own error number in every case, with invalid entries reported as EINVAL, so callers can tell a full disk from a bad entry. The file must still end up either whole or not there at all.

Right now writeManifestFile returns a bool and leaves the reason to errno. Invalid entries return false before any system call runs, so errno is stale. Write errors set ok, but the close that follows can reset errno. The failure path already saves errno around unlink, which shows errno is being passed along by hand. Across the staging code, FileDescriptor::closeNow and writeAll now return FileStatus carrying an error number, and copyToTemporary has moved to the same pattern. This function calls writeAll, so keeping it as a bool would throw that information away.

I'll return FileStatus instead. Entries the file cannot hold become FileStatus::failure(EINVAL), found before mkstemp so nothing is written. A failure from mkstemp, fchmod or rename takes errno at the moment of that call. The descriptor goes into FileDescriptor so an early return cannot leak it. The first error wins: the fchmod or write status is kept, and the close result is used only if everything before it succeeded. This mirrors copyToTemporary. On any failure the temp file is unlinked. Because the status already holds the number, there is no errno to save around that call. I'll move readManifestFile onto FileDescriptor too, which removes its manual close(). Its return stays bool, since it reports unreadable or malformed input, not a write error number.

The header declaration and comment change to match and include file_status.h. Every caller of writeManifestFile has to be updated to test status.ok() and to report the carried error instead of errno. I still need to find each of them.

Tests should check three things. An entry with a blank, an empty path or a line feed fails as EINVAL and leaves no file and no temp file behind. A directory that cannot be written fails with the errno from mkstemp. A successful write round-trips through readManifestFile and leaves no .tmp files beside the target.